Two device test suites, the unit tests and the end-to-end tests, check result strings with `std::regex`. They check the exported archive name against "红外相机数据" followed by digits and ".zip". The unit tests also check the download log id against a lower-case UUID v4 shape.

`std::regex` is heavy to build and run for such simple checks. Its handling of a pattern that holds raw multi-byte UTF-8 text depends on the standard library. We want these tests to stop depending on `<regex>`. They should still accept and reject exactly the same strings as before, so the assertions are no weaker.

Today two tests in this file call `std::regex_match`, and the end-to-end devices test does the same. `ExportPacksSheetAndKml` takes the part of the link after the resource prefix. It matches that part against the pattern for "红外相机数据", one or more digits, then ".zip". `IrCameraSelectorAndDownloadRequests` reads `id` from `download_log` and matches it against an 8-4-4-4-12 lower-case hex pattern. In that pattern the third group starts with '4' and the fourth starts with one of 8, 9, a or b. Both patterns are fixed and simple, so I would rather write small plain predicates. That drops the `<regex>` include and stops the pattern bytes in the Chinese prefix from going through the regex engine.

For the archive name I compare the UTF-8 prefix and the ".zip" suffix byte for byte with `compare`, then require every byte between them to be a digit. The length guard uses `<=` on the combined prefix and suffix length. That rejects a string with no digits, just as `+` did in the pattern. I cast each byte to `unsigned char` before `isdigit`, because multi-byte UTF-8 bytes are negative as plain `char`. Since the loop starts at the end of the prefix and stops before the suffix, the digit loop only ever sees the middle bytes.

For the UUID I require exactly 36 characters, with '-' at positions 8, 13, 18 and 23. Every other character must be a digit or a lower-case 'a' to 'f'. Upper-case hex stays rejected, as the old character class did. On top of that, position 14 must be '4' and position 19 must be one of "89ab". I also stream the id into the failure message, as the archive check already does with the name.

The end-to-end test file has the same archive regex. I give it its own copy of the archive predicate and drop its `<regex>` include as well. I still need to check that neither file uses `std::regex` anywhere else before removing the include. I also need to check whether `isdigit` is reachable without adding `<cctype>`; if it is not, I add that include. The tests should keep exactly the old meaning of each pattern: a nonempty run of digits only, lower-case hex only, and the version and variant characters at their fixed positions. Then any rename of the archive or change to the id format still fails these assertions.